Loading a large file is slow because one thread parses the whole thing while another only reads bytes from disk. I want files past about a megabyte to be parsed in two parts at once, the second part starting at a record most of the way in. The resulting tree must be exactly the one the file gives when opened from memory, with every parent, previous and last-child link correct. A damaged record in either part must still fail the load, and a tree already open must not be disturbed.

Today the loader reads a file on a background thread and parses it on one thread. The reader waits for bytes that have not yet arrived, and for a version 2 file the reading thread keeps running checksums over the data as it comes, so that the parser only has to finish the tail. That overlap covers disk time, but building the entries is still serial, which is why a large file takes long. I plan to let a second thread take over from a split offset. The reader learns that offset through an atomic it checks after each wait, and it stops there, or never stops if the offset is SIZE_MAX. The checksum bookkeeping moves along with this rework.

The hard part is the seam. The split lands at any record, so the second thread may start deep inside a node whose parent belongs to the first thread. When the parts are joined, every child has to point at the right parent and previous sibling, and each level's last-child link has to end at its true last child. A fingerprint of values and shape could still pass if an appended entry attached in the wrong place. So I am adding a check that walks the tree, tests Parent and Prev on every child, then appends one int32 to each root or node and confirms it lands after the last child. Splitting only at top-level boundaries would be simpler, but a large file may be one deep node, so that approach would often give no parallelism at all.

Memory changes too. The entry pool now cuts blocks starting at 8 bytes. When no block is out, the pool forgets its free lists and starts cutting again from the first slab. A reader's maker can take a piece of a slab once its lists run dry. This reset must never happen while another tree still holds blocks, so the test keeps one tree open the whole time, loads twice so the second load reuses the first load's freed memory, and then checks that the open tree's fingerprint has not changed.

Errors must not depend on which thread met them. I put an invalid byte at the start of a record 30 percent of the way in and another 90 percent in, which probably falls on each side of the split, and I expect fbeLoadFailed both times. To find record starts I read the index, whose offset is stored at byte 76, and take its 5-byte slots whose last byte is nonzero. The version 1 file holds the same tree 16 bytes earlier, so I shift the offset by that amount for it.

The test builds random trees from three seeds with 80000 fill steps. It asserts that the version 2 file is larger than 1 << 21 bytes, so the two-part path must be taken, and it covers both format versions, because only version 2 carries the data checksum.